When the PostgreSQL server behind the central user store goes away, for example after a restart or after its backend is terminated, an instance never recovers. Notifications stop for good, so rights changed elsewhere are never applied, and edits and reads keep failing until the application restarts. The instance should keep the rights it holds and refuse edits while the server is gone. When the server can be reached again, it should reconnect by itself, without hammering the server while it is down. It should then read everything that changed in the meantime, so that running clients come back in step.

Today `takeNotifications` handles a failed `PQconsumeInput` by disabling the socket notifier, with a comment that the next statement reports the loss. That is where it ends. `exec` throws through `fail` on an error status, but nothing ever brings the connection back. The notifier stays disabled, `LISTEN` is never issued again, and the instance is deaf until it is restarted.

I want one place that reacts to a lost connection. It will disable the notifier and start a single-shot timer whose wait begins at `FirstReconnectWait`, doubles on each further loss, and is capped at `MaxReconnectWait`. If the timer is already running it returns, so that a burst of failing statements does not shorten or restart the wait. `exec` calls it when a statement fails and `PQstatus` reports `CONNECTION_BAD`, before throwing as it does now. `takeNotifications` calls it when consuming input fails or the status is bad. It should also return early when the notifier is disabled, because queued invocations from `exec` may still arrive. On timeout I call `PQreset`, which reuses the connection parameters, rather than tearing down and rebuilding `m_conn`. If the reset fails, I go back to the lost-connection path with a longer wait. If it succeeds, I redo `LISTEN` and rebuild the notifier, because `PQsocket` may have changed. So I move the `LISTEN`-plus-notifier setup out of the constructor into its own function. A failure while listening again is caught as `CentralStoreError` and treated as still lost. Only once everything stands do I reset the wait to 0 and emit a new `reconnected` signal.

In the security class, notifications may have been missed while the server was away. Edits refused during the outage may have left unstored changes in memory, and a failed read stops writes. So on `reconnected` I re-read everything through `ReadUserTemplateFromRegistry` instead of using `ReloadUsersStoredSince`. `CentralUsersChanged` therefore takes a `Reconnected` flag. The `changed` path drops its generation comparison and always reloads what was stored since. The header needs `QTimer`, the constants, the new private functions and the signal.

The test should terminate the backends and check that an edit is refused with a central-store message. The logged-on user and enabled actions must stay as they were. After that, a change from another instance must reach the running one, its `StoreUnreadable` must be empty, `carl`'s Open right must still be granted, and the instance must be able to edit again.